The slot arithmetic is worked out by hand in several places: which slot a frame falls in, where each slot starts, and where Right and Left land. The presenter code, the schedule and a benchmark each do their own version, so the jump targets can quietly drift from what the schedule shows. I want one home for this reckoning, with tests that pin down where Right and Left land.

Right now this file holds NextTarget and BackTarget, which compute slot boundaries straight from kFirstSlot and kSlotLength, plus kBackToThisSlot (2000 / kStepMs). BackTarget returns -1 from ENDTIME onward and when EndPictureStart() equals kFirstSlot, meaning there are no slots. From the end picture it goes to the last slot. Before the slots it goes to kFirstSlot. Inside a slot it returns that slot's start if more than the threshold has passed, or if this is the first slot, and otherwise the slot before. Compute does the same division and modulo again inline, and a benchmark defines its own SlotStart. I'll move both targets and the threshold next to Compute, where SlotStart already lives. There they can share small helpers for the slot index, the offset and the in-slots range. I'll also delete the bench's copy of SlotStart and have the live benchmark use SlotStart(1).

DrawPass also leaves this file, because the main loop now calls PresentPass for both the paused redraw and the normal pass. I still need to check where PresentPass lives and that it keeps the blank-screen fill when mblank is set. A table test should pin the edge cases: exactly 2 s into a slot still goes back to the slot before, because the comparison is strict. The first slot always returns to its own start. The end picture goes to the last slot. The fade gives -1 for both keys. In a show with no photos, Left gives -1 while Right from the logo still gives kFirstSlot.